The card simulator cannot emulate the bus address-change procedure. A simulated card stays at its address and answers the "!" AA "02" requests only through its type's normal handling, not the change sequence. Because of this, the configuration tool's address-change flow cannot be exercised without real hardware. Simulated cards should carry an address code and run the two-step change. After moving, they should answer at the new address. Tests also need cards that have no code and cards that never confirm.

Right now SimulatedCardBase::Respond answers the type/version query itself, takes the lock and passes every other request to Handle. Code 02 is treated like any other command, and CardSimulator keeps each card under a fixed address in cards_. The change needs two steps. On "!" AA "02" with data 0, the card replies "#" AA "02" code "00" and remembers that it sent the code, unless the code is "00", which means no code. On the second request, hh must match the code, ll must be at least 1, and the card must be set to confirm. If so, the card answers from the new address and records it. Otherwise it stays silent and keeps its address. I route this in Respond before Handle, so no card subclass has to know about it.

The card cannot rekey the simulator's map from inside Respond. So after answering it exposes a one-shot TakeNewAddress, declared on the SimulatedCard interface with a default of nullopt. AnswerFor then moves the card from the request's address to the new key under its own lock. The settings SetAddressCode and SetConfirmsAddressChange, and the pending state, are all guarded by lock_. Tests should check four things: the card moves only after a correct second request, a wrong code leaves it silent and in place, a card with code "00" never accepts the second request, and a card set not to confirm never moves.